The game can only play its built-in sequence: two missions, four commander messages and fixed shop prices, all hardcoded. I want a campaign to be described as data, meaning its missions in order, each with its briefings and their colours, its enemy wave, and an optional shop at its own prices. The game and demo recording or playback should run whatever campaign they are given, and the existing game should keep its current behaviour.

Right now the mission header defines CENA_TORPEDA and CENA_NAVNADY as constants, and hraj_misie is a fixed script. In the source file the static misia helper takes a mission number, raw colours and char* message buffers, and it calls spawn_mission by number. The four messages are static N_() strings. Because of this there is no way to feed in different missions, texts or prices. I'll include the campaign header and let it own the prices. I'll add hraj_kampan, which walks Kampan::misie starting at prva_misia, and keep hraj_misie as the built-in campaign so current callers don't break. navsteva_obchodu also gets an overload that takes prices, and the old signature just forwards the campaign defaults to it.

Briefing texts become std::string. Priebeh::briefing still wants a modifiable char*, so I copy the text into a NUL-terminated vector and build the colour with makecol from r, g, b. A mission whose obchod is false has to skip its shop. An empty briefing text must still display. The demo code has to record the campaign with the demo and replay d.demo.kampan, because a replay has to run the same missions it recorded. A test should run a two-mission campaign with custom colours, texts and prices (one shop, the last mission without one), check the exact order of calls and the prices passed in, and check that hra.kroky keeps counting across missions.